The GUI test support header has grown wordier than it needs to be. Its comments wrap across several short lines, the modal-answering helper repeats the same stop-and-delete steps in two branches, the fixture spells out a teardown that only destroys the widget, and single-expectation checks are spread over three lines each. I want the header tightened to match the terser style the neighbouring test files are moving to, so it is quicker to read and review, while every test behaves exactly as it does today: same five-second limit for modals, same checks, same failure messages.

The header gives the Qt tests their vocabulary: `q` for string conversion, `onNextModal` for answering a dialog from a timer, and a fixture that shows the widget, clicks where a person would, and checks with `expectViewMatchesModel` that every Qt counterpart shows the model's state. None of that is broken. The need is readability: comments wrap at a narrow width, and some code says the same thing twice. The other test files are being compacted in the same spirit, so this one should follow.

In `onNextModal` the timer callback has two branches that both stop the timer and schedule its deletion, one then calling `answer(modal)` and the other reporting "no modal window opened" once `++*tries` passes 500. I want one early return for the case of "no modal yet and still within the limit", then a single shared stop and `deleteLater`, then the choice between answering and failing. I must keep the bound exact. Today the failure fires when the incremented count exceeds 500; the early return has to be taken while the incremented count is at most 500, so `!modal && ++*tries <= 500`. Because of short-circuiting, the counter only moves when no modal is present, as before. At a 10 ms interval that is still about five seconds. The case where a modal turns up exactly on the last try still answers it rather than failing, since `modal` is tested before the failure branch.

The fixture's `TearDown` does nothing but `widget.reset()`. The fixture object is destroyed after `TearDown` anyway, and that destroys the widget member too, so the override adds nothing unless something depends on the widget going away before other members. I should check the member order. If the widget is declared after anything it uses, such as a temporary directory or recordset, it is destroyed first, which matches the current ordering closely enough. It is worth confirming that no derived fixture relies on the reset happening inside `TearDown`.

The `QAbstractButton` include looks redundant. `QCheckBox` derives from it, so including `QCheckBox` already pulls it in. I should still search the header for direct uses of `QAbstractButton` members to be sure the build does not lean on something else.

The rest is formatting. The single-expectation `if` blocks in `expectViewMatchesModel` for visibility, group box titles and label texts can each sit on one line with their braces. The file's opening comment and the comments on `onNextModal`, `click` and `expectViewMatchesModel` can each become one or two long lines saying the same thing. I will keep the meaning of each comment: where the click lands, that other tabs are checked only for enabled state, and that a missing modal fails rather than hangs. I will keep the braces so that the `EXPECT` macros stay safely scoped.

To check this, I need the existing widget tests to pass unchanged, in particular those that answer a file, colour or font dialog through `onNextModal`. A test where no modal ever opens should still fail with "no modal window opened" after the same wait instead of hanging, and a dialog that appears late in the window should still be answered. `expectViewMatchesModel` should report the same mismatches as before, so a deliberately broken view state would be a good sanity check of that.